Every background preview records each turn of the run for the chart, even when the chart is closed. Recording costs several times as much as the run itself, and each recorded preview allocates its recording from scratch. Previews should record turns only while the window's chart shows them, and consecutive recorded previews should reuse memory instead of reallocating. Summaries, shortfalls and line readings must not change.

Right now `PreviewWorker::request` takes only the editor text, and `Loop` passes it to `PreviewPlanWithCatalogueFile` with `stillWanted`. The watch inside the preview always owns a `TurnRecorder` and copies its recording into the result. I want the request to carry whether the chart wants turns, so the pending slot holds both the text and that choice. The worker thread also keeps a storage object across runs, holding a recorder that is reset before each recorded run and a `reusable` recording whose vectors the next recording is written into. When the window is done with a preview, it returns that preview's recording through a new `handBack`. The hand-back goes under the mutex into its own slot, and `Loop` moves it into `storage_.reusable` when it picks up the next request. This keeps storage touched only by the worker thread. Writing into `storage_` directly from the window thread would race a run in progress.

If nothing was handed back, `reusable` is simply empty and gets allocated fresh. The window side still needs to pass the chart's state and call `handBack`. Tests should pin four things. Previews made with and without recording give the same summary and labels. A recording made without the chart is empty. A second, shorter stored preview records only its own run, written into the handed-back buffer. The worker records nothing when the chart doesn't want it.